Each simulated host carries its own copy of the same small helpers: a digit check, a check that an amount is a plain "%d" with no leading zero, and the code that acts out line faults (NAK and resend, bad LRC, EOT, silence, a half reply then a drop). The copies are drifting apart. Only one host can send a double ACK, and the same fault has different names in different hosts. I want one definition of these checks and of the fault behaviour that every host uses, with the same fault names everywhere, and no change to what a correct engine sees on the line.

Right now this host defines its own `digits` and `amount_ok` in an anonymous namespace. They are character for character the same as the pair in the other host file. Its script sends ENQ, expects STX, parses the rest of the frame, logs it, and then switches over `a.fault`. For `nak` it NAKs, reads the resent frame, logs it and requires it to match. For `bad_lrc` it sends a corrupted frame and waits for a NAK. `eot`, `silent` and `drop` end the call, and `none` and `eot_next` fall through to the normal reply. The other hosts carry nearly the same switch. One of them also has `acks`, a double ACK that this one lacks. The fault enum lives inside this host's `Answer` as `Answer::Fault`, and the value that means "reply, then EOT instead of the next ENQ" is called `eot_next` here.

The shared link code already holds `rest_of_frame`, so I am moving the helpers there as `all_digits` and `cents_ok`. The fault switch goes there too, as `play`. It returns false when the call is over. On a NAK it hands the resent raw frame to a callback and throws "the resent request differs" if the frame does not match the original. The hosts call `play` with the request, the reply body, `parse` and the log, so there is probably a thin wrapper that turns those into the callback and the original frame. I need to check that it compares against `q.frame` and logs the resent request as before. Reading the request also becomes shared through `take_request`, which takes the first byte already read. Here that means passing `l.read_byte()` where we used to call `expect_byte(STX)`. The STX check and its wording should now come from that helper, which I still need to confirm.

I'm choosing one shared `sim::Fault` over keeping per-host enums and mapping between them. Mapping would leave the drift in place. In the header, `Answer::Fault` is replaced by `using Fault = sim::Fault`, so existing uses of plain `Fault` in this namespace still compile. `eot_next` is renamed `eot_after`, and the host's end-of-call test must use the new name. Tests or callers that write `Answer::Fault` or `Fault::eot_next` have to change. A side effect is that `acks` becomes a fault this host can play, which I think is fine. The request log methods are also leaving one host file, so `Log` presumably moves into shared code as well. That needs a look so the linker doesn't find two definitions or none.

Edge cases follow from how the switch's cases map onto `play`'s return value. Both `none` and `eot_after` return true, so the reply is framed, sent and ACKed, and `eot_after` then forces EOT even when `q.more` is '1'. `eot`, `silent` and `drop` return false and the script returns at once. `drop` still sends half of `frame(body)` before dropping. Amount validation is unchanged: "0" is accepted, "05" and the empty string are rejected.

Tests should run each fault against this host and compare the line traffic and log with the old behaviour. The NAK resend should log the request twice, and a different resent frame should still fail with the "resent request differs" message. `eot_after` should end with EOT after one ACKed reply. Tests should also cover `acks` on this host and `cents_ok` on "0", "00", "10" and "".